Two calendar store test files each define their own identical helper that reads every file under a directory, with its bytes, for before/after comparison. The copies can drift apart. Tests should share one definition from the common test-support header.

Each of the two test files has a file-local `snapshot` in an anonymous namespace. It walks a root with QDirIterator over files, including hidden ones, recursing into subdirectories. It maps each path relative to the root to its contents via `readFile`. Both bodies are the same. I'd rather move one copy into the shared `caltest` header next to `eventsOf` and `readFile` than keep both or pick one test file to host it. Other test files can already include that header, and it already supplies `readFile`, which the helper needs.

The header copy has to be `inline` so several test translation units can include it without duplicate-symbol errors. The header also needs `<QDirIterator>`. After deleting the local definitions, each test file should probably drop its own QDirIterator include if nothing else there uses it, and I still need to check that both reach `snapshot` through the `caltest` namespace. The behaviour must stay identical, so the existing tests that compare snapshots are what pin this down.